A static-analysis pass over the codebase still reports warnings, and our code has needless verbosity. In the code that builds the POZYCZKI CREATE TABLE statement, the column names are turned into QStrings with a longer call than needed. It should read plainly and lint cleanly, with the same SQL output.

Right now pozyczkiTable loops over StatisticPairs and, for each pair, turns countColumn and valueColumn into QStrings by passing their data() and size() to QString::fromLatin1 separately. It then appends the INTEGER or DECIMAL(15,2) type. Passing the pointer and length apart is noisy. It probably also draws a warning, since the size type of a string view likely differs from the qsizetype the two-argument overload expects. The same pass touches other places too: a const local return value, the qApp macro, and a deliberate parent virtual call. So this is cleanup work, not a fix for a behaviour bug.

I'd hand the member straight to fromLatin1 and let the Qt overload that takes a byte view handle pointer and length together. This is likely a view-taking overload, but I still need to check that the type of countColumn and valueColumn converts to it implicitly and does not fall onto a different overload. The column names are Latin-1 identifiers, so the decoding does not change. A test should check that the generated CREATE TABLE text stays exactly the same: ID_OK first, each count and value column with its type, and WPROWADZIL last.